A grid over a dataset tries to lay out whatever a cell holds. A column with megabytes of BLOB or text makes the view slow and unusable, and binary data shows as raw characters that mean nothing. Wanted: a binary cell shows its type and byte count, such as "(BLOB, 3,000,000 bytes)". A long text shows its start followed by an ellipsis, and is never split inside a surrogate pair. A cell whose value is cut this way is not editable in place, so an editor cannot shorten it. The field itself keeps the whole value.

Today `data()` answers `Qt::DisplayRole` with `field->DisplayText()`. Whatever the field holds goes straight to the delegate. For a three-megabyte BLOB or text the view measures and paints all of it on every repaint. Binary bytes also come out as noise. `flags()` only checks read-only state, field kind and `CanModify()`. So an editor opens on such a cell too, and a delegate that holds only what fits could write a shortened value back.

I want the change in the model, not in the field. `DisplayText()` is probably used elsewhere, and `AsVariant()` and `Text()` must keep the full value, because the tests compare `UserRole` and the field's own value with what the database stores. So I add a cell-text step just for `DisplayRole`. If the field has an `OnGetText` handler, the user chose the text and it wins. Otherwise a `QByteArray` value becomes the type name from `FieldTypeName`, without its two-letter prefix and in upper case. The byte count follows, formatted with `FormatFloat` and "#,##0" so it gets thousands separators. Any other text longer than `CellTextLength` is cut, and an ellipsis character is added. The tests expect 1000 characters to pass whole and 1001 to be cut. If the last kept character is a high surrogate, I cut one earlier so no half of a pair is left behind.

A cut value must not be edited in place. `flags()` needs the value of the row it is asked about, not just the active record. That needs the same read scope `data()` already sets up: use the active row directly, otherwise find the cached record, open a `TReadScope`, and return empty if a read throws. Rather than copy that block, I move it into a `ReadCell` helper that takes a reader function. `data()` and `flags()` both use it. If the read fails, `flags()` gets an invalid variant, which `toBool()` turns into false, so an unreadable row is not editable. That seems right.

The fit check compares the length of a string, or the size of a byte array, with `CellTextLength`. Anything else fits. A NULL BLOB is probably not a `QByteArray` variant. It shows an empty display text and stays editable, which is what the tests expect. A short BLOB like x'00ff' shows "(BLOB, 2 bytes)" and stays editable. It is odd that byte counts and character counts share one limit, but it keeps the rule simple.

Cheap reads matter as well. `flags()` and `data()` now read the full value for each visible cell. The row store change next to this keeps large values apart from the chunks and hands back shared copies, so these reads should not copy megabytes each time. I should still check that the SQL dataset passes those shared values through unchanged.

The test should create a table with an id, a BLOB column and a TEXT column, insert one value per case and reopen the table. It should then check the display text, the editable flag, `UserRole` and the field's `AsVariant()` against the stored value. Cases: a three-megabyte zeroblob, two bytes, NULL, text of exactly 1000 characters, 1001 characters, three million characters, and 999 characters plus an emoji, which must cut before the surrogate pair.